The command-line mode has gaps. A name that begins with "-" cannot be passed, and an option that lands where a name belongs is taken as that name. When the command line is not understood, stderr gets the whole usage text. Output that fails to write still exits 0, which tells scripts the work succeeded when they read nothing. The header comment for `run` should describe the behaviour callers and scripts can rely on.

The comment above `run` in this header says 2 means a command line not understood, with the usage printed on `err`. It lists only switch and new on the second verb line, and says --root may come only before any verb. The parsing side is changing so that options are accepted after the verb, and `--` separates names that start with "-". A misparse then prints one "quarlo: ..." line followed by "Try 'quarlo --help'.". Output that cannot be flushed exits 1 with a note on stderr. The comment has to match this, because scripts read exit statuses from it.

I'll rewrite the status paragraph: 1 also covers unwritable output, and 2 means a reason line plus the help pointer. The synopsis gains rename and tidy, with tidy's options ahead of NAME as the new usage text shows them. --root becomes valid anywhere before "--". The tests cover what the comment promises. A status-2 error is exactly two lines beginning "quarlo: ". A stream that rejects writes makes list, --help, --version, switch and tidy return 1.